The host-environment checks have no faulty module that hands back the host's floating-point controls but drops the sticky status flags the host had already raised. A module that loses those flags corrupts the host's exception state, so the checker must be shown to catch one.

Today `FaultyModule::open` installs the raw `rawProcess` entry for the fault variants that tamper with the environment in ways the normal wrapper would hide: trapping on NaN, rounding as the host, and leaving the environment changed. Every other variant goes through `processFunctionOf<FaultyModule, &FaultyModule::process>`. Under the rounds-as-host variant, `rawProcess` ends by writing back `hostMxcsr` whole. I want one more variant on that same raw path. It writes back `hostMxcsr` with the low six status bits masked off, so the host's rounding and exception-mask controls return but its raised flags do not. It has to use the raw entry so nothing between the module and the checker puts the flags back.

This fault can only be seen if the host has flags set going in. `HostFpPolicy::Call` now raises one of two alternating patterns before each call, so across calls every flag is seen both set and clear. This variant touches only MXCSR, not the x87 status word. A test should build this variant and confirm the policy reports a problem for it. It should run enough calls that both patterns are used, so that losing any single flag is caught.